Once a firmware download has woken the instrument's boot loader but ended before the instrument ran (for example because the firmware images were missing), the loader keeps waiting without announcing itself. The next scan then mistakes it for an instrument that does not answer and never downloads again, and a parameter-box block can be sent to it. The waiting loader should still be recognised: no parameter block goes to it, and the next scan wakes it again and downloads the firmware.

Today TransferScan treats the instrument as being in its loader only when it hears one. It reads `heard`, and if nothing came back it returns NoResponse. A loader that an earlier DownloadFirmware woke, and that ended with DownloadEnd::LoaderWaits, sends no announcement, so that path never sees it. The port-holding path in the other file has the same gap, because it relies on BootProbe alone. I want session state that records whether the last download left the loader waiting. I set it from the download's result, true only for LoaderWaits, and I treat it as a heard loader. That also marks the parameters unknown, closes the port and runs the download again. WithPort takes the flag in place of BootProbe when the flag is set, so the parameter block stays away from the loader just as it does from an announcing one.

Because every download overwrites the flag, a loader that does not wake again (NoLoader) clears it. That case was probably another instrument by then, and the next scan finds out what it is. I don't want the flag to stick. The test should pin down several things. A first scan with no images ends with NoResponse and the loader awake. ParameterBlock then sends nothing and shows the waiting-loader message. Once the images are written, the next scan sends the wake-up bytes first, leaves no stray loader bytes, and ends with the instrument running and Data returned. The trial observer's open-detection also needs to skip port opens that follow an unanswered wake-up.